Decrypting many small files in parallel runs well below what the machine can do. Every thread may only run a few files ahead of the one due to be reported next, so one slow thread, held up by a large file or by the scheduler, soon stops all the others. The threads should be able to run much further ahead. But each finished file still holds open descriptors until it is reported, so a larger lead must never use up the process's file-descriptor limit, even when that limit is low. Files must still be reported in the batch's order.

Today a parallel batch lets at most kFilesInFlightPerThread files per thread, which is 4, be taken and not yet reported. A finished file waits for its turn with its output still open. Under load, a thread that gets no time slice for a while stops the others after only a few files. I want a window of up to 256 per thread. A plain larger constant has a cost: a finished file that waits holds up to three descriptors (its output, the output's folder, the file it replaces), and a file being decrypted also holds its input. At 256 per thread, a low RLIMIT_NOFILE would fail with "too many open files" partway through the batch.

So the window comes from the limit. FilesInFlight takes 256 per thread, caps it at the soft limit divided by 8 descriptors per file, which leaves room for whatever else is open, and never goes below 4 per thread. An infinite limit adds no cap. I considered opening outputs only at report time and tracking open descriptors, but both would rework the file objects. Reading getrlimit once is simpler, and its error is on the safe side. In the same spirit, BytesDone now uses try_lock. A progress figure that arrives while another thread is reporting is dropped, so the thread decrypting the next file no longer sleeps behind the reporter.

The risky case is a window that fills up while the file due next is slow. The other threads must then wait for room, not open more files and not report out of order. The test needs to force exactly that. I give the test front end an OnBytesDone override. It sleeps once, for m_firstFileDelay, while file 0 is the one started. The sleep is guarded by an atomic m_bDelayed so it happens only once. BytesDone is only passed on for the file the batch reports next, so the sleep lands on the thread that is decrypting file 0.

The test builds one input of kChunkSize * 2 and 300 copies of a 64-byte input, then runs them with two jobs. It lowers the soft limit to the smaller of the current limit and 96. At 96, the cap is 96 / 8 = 12 files, above the floor of 8 for two threads. Without the cap, 512 files would far exceed 96 descriptors. The test restores the saved limit right after Run. It skips when EffectiveJobs(0) is below 2, because then the batch runs on the calling thread. The delay is 500 ms, so that even on a slow machine the second thread fills the window while file 0 is held up.

The test should pin down four things. There are no failures. The reports are exactly "opened i" and Finished(i) for every index in order, followed by the success note. The first output and the last output match their plaintexts. It is probably also worth checking separately that the capped window and try_lock change nothing for single-threaded runs.